Several series actions tell a series' owner about a change that then does not happen, or happens in a different way. A deep take copies the nested series only after the units have left the series, so running out of memory there leaves the series changed. Sort reorders the records in place, so a comparison that fails or leaves can follow a notice to the owner for a change that never lands. A move that changes two series can only skip the second notice for one of them. An owner should hear of a change only when it is certain to happen, and hear of it exactly once.

Today `Change` keeps a single static `again` node. When a handler runs, `redo()` records the node, the action calls itself, and `announce` skips the second notice for that node. A move changes both the origin and the target. If both handlers ran, the one slot can hold only one of the two nodes. On the restart the other series would be announced again. I will make `again` two slots. `redo()` fills slot 0 when it is empty or already holds this node, and slot 1 otherwise. `announce` clears whichever slot matches. The destructor's single comparison becomes a `forget(node_)` that clears every slot holding the node. A stale entry must not outlive the change that set it, or it would silence a later, unrelated notice. I also expose `handler_ran()`, so the move code can probably ask each change whether to restart without calling `redo()` twice.

For take, the result is already built, hash table included, before the `Change` is made. Deep copying, though, happens in a wrapper after `series::take` returns, once the units are gone. I will add `take_copied`, which takes a `deepen` callback that runs on the result before `hash_new` and before the announcement. A failure there then leaves the series as it was, and the owner hears nothing. The plain `take` forwards with no callback. Its `deep` parameter goes unused in this layer, because the caller that knows how to copy nested cells passes the callback itself. The recursive restart after `redo()` must pass `deepen` along, or the restarted take would come back shallow.

Sort works on the records where they sit, and its comment promises only that a failing comparison leaves the original units. I want the sorted records built aside and copied back only after the announcement. Then a comparison that throws, or leaves by a non-local exit, or a lack of room for the copies, changes nothing and tells no one. This is why `KeyedSort` now reads from a const `base` and writes to `to`. The keyed path then drops its own scratch block for the records and writes straight into the caller's space. The key block it still allocates can fail, so it must keep returning false in that case. Its callers in the block code need the new signature too.

The edge cases are these. A move where only one handler ran must leave one slot and not touch the other. A restart of the same node must reuse slot 0. An empty take still returns none early, with no deepening. The sort path with a comparator function still needs checking, to be sure it also sorts into a copy and writes back only after the notice.

Tests should cover several cases. A move whose origin and target both have handlers should raise exactly one notice per series. A deep take that fails while copying should leave the series intact and unannounced. A sort whose comparator errors or leaves should leave the series unchanged and the owner unnotified. After each of these, a later change to the same series should still give its notice.